When the upload window connects to a plain FTP server, the user's password is sent unencrypted, and nothing tells the user. Before the password goes out over plain FTP, the program should ask whether to send it anyway, with Cancel as the default. The user should be able to agree once or agree and not be asked again for that host. Declining sends nothing. The question should stand out as a risk, so it should carry a warning icon. It should also point out that ftps:// or sftp:// would encrypt the password.

The dialog seam in this file maps each Buttons value to Qt standard buttons through toQt. TrustKey already shows a pattern for answers beyond the standard set: toQt returns only Cancel, and "Trust &Once" and "Trust and &Remember" are added by name and mapped back to Ok and Yes. I need a third answer for the unencrypted-password question: send once, send and stop asking for this host, or cancel. I could add a second named button as TrustKey does. I prefer one "Send &Unencrypted" button plus a "Don't ask again for this host" checkbox through QMessageBox::setCheckBox, because it reads better for a consent question. So the new Buttons::SendUnencrypted returns Cancel from toQt, and Cancel stays the default button.

The answer mapping reuses the existing `once` pointer. If the send button is clicked with the box ticked, the result is Answer::Yes. If it is clicked without the tick, the result is Ok. Closing the box with nothing clicked still gives Cancel. The Yes check has to come before the plain `clicked == once` check, or the tick is never seen. The dialog comes in as Kind::Confirmation, but I override the icon to Warning for this button set only, because the question is about a risk. I name the checkbox DontAskAgainCB so tests can find it and tick it.

A thin Dialogs::askSendUnencrypted wrapper goes next to askHostKey, and the header documents what Ok, Yes and Cancel mean. The upload window probably calls it before each connect and before each publish, and stores Yes in settings. That call site still needs a check that it treats both Ok and Yes as consent. Tests should pin down three cases: Cancel by default, Ok when the send button is clicked unticked, and Yes when it is clicked ticked. Where the seam is replaced in tests, the fake must accept the new Buttons value.